When a headless capture run accepts few or no packets, the summary report shows only totals. That leaves the user guessing which hosts the rejected TCP and UDP traffic actually involved. I want the report to also list the busiest addresses among the TCP/UDP packets that were not accepted, most active first. It should cover every loop of a repeated run and show each address's packet count, marking counts that are only lower bounds. This points the user at what they should be monitoring instead.

RunHeadless currently runs the capture one or more times. After each loop it adds window.Counts() into a CaptureCounts and the capture statistics into a CaptureStats. At the end it prints the labelled figures followed by the rate line. Nothing records where the unaccepted TCP/UDP packets came from or went to. So when the accepted count is near zero, the report cannot tell the user which address filter they probably wanted. The window presumably has to expose a per-run tally of those hosts. I need to check that window.Hosts() exists and returns a HostTally that supports Add for merging and Busiest(n) for the top entries.

I accumulate across loops the same way counts are accumulated, calling hosts->Add(window.Hosts()) after each loop.exec(). The tally is likely a fixed-size table, big enough that putting it on the stack is unwise, so I allocate it with std::make_unique and include <memory>. A merged count may be a lower bound, since entries can be evicted. Each Host therefore carries an exact flag, and the printout prefixes "over " when the count is not exact.

I print the top 5 right after the figures and before the rate. If the list is empty, for example because everything was accepted or there was no TCP/UDP traffic, I print nothing, so existing reports stay unchanged. Addresses are left-aligned and padded on the right to 39 characters so IPv6 text lines up. A test should cover three cases. It should check ordering by packet count across multiple loops. It should check that the section is absent when no unaccepted TCP/UDP packets occur. It should also check that the "over " prefix appears exactly when a count is inexact.